The main window starts up without loading the ringing catalogue, and it never builds the three group ringing selectors. Those features are therefore missing. Startup should load the catalogue from the bell sound folder, and a missing or damaged list file should stop startup. The selectors should then be built, and both should be cleaned up in reverse order when the window closes.

Today FormCreate runs a numbered sequence of runStartupStep calls. It sets up the paths and the settings file, writes the default settings, reads the view settings, restores the bounds and applies the panels, and finally shows nRec. It never loads m_soundData and never builds m_groupSelectors. I am adding the catalogue load as step 7, using m_paths->campanelDir() and m_required. It has to come after the paths exist. Its failure should be fatal, and I expect runStartupStep or the load itself handles that; I still need to confirm this. Step 14, createGroupSelectors, goes after applyPanels, probably because the selectors need their panels to exist and the catalogue to be loaded.

FormDestroy currently only stops the timers. I am adding a separate guarded block so that a failure there cannot skip the timer shutdown. The block deletes each selector and nulls its slot, then resets m_soundData last, so no selector is left pointing at a freed catalogue. I still need to check whether the selectors have Qt parents, because that could cause a double delete. A test should check that a missing list file aborts startup and that close runs cleanly after a partial startup.